Today, exporting customers to external data requires every customer to be loaded into memory as a list of record pointers first. The export runs from that list, so writing a whole large database means holding all of it at once. The export should instead be able to read customers one at a time from the database. If a read fails partway through, the user should see a failure message and the existing target file must be left untouched.

Right now ExportRows takes a vector of CKokyaku pointers plus a count, and clamps the count to the vector's size. The row source it returns yields true or false: the header row first, then one row per customer until the count is reached. ExportCustomers also takes the selected vector. It asks "選択されている%lld件…" using the vector's size and hands the vector to WriteExport. Because of this, the benchmark and the extraction path both build the full in-memory list before they can export anything.

I'll have ExportRows take an IKokyakuCursor by reference and a count. The source will return 1 for a row, 0 at the end, and -1 when Next() gives null and Failed() is set. A null result without a failure simply ends the export, so a shorter run is still a whole export. Callers that test the result for true must change to check for a value greater than 0. BuildExportTable will wrap its vector in a CKokyakuListCursor.

I'll add an ExportCustomers overload that takes a cursor and a count, and the vector version will forward to it. I could pass the cursor through WriteExport, but its signature takes a vector pointer, so a separate cursor-based writer inside the source file seems cleaner. Each format's writer then has to turn -1 into "顧客データの取得に失敗しました。" without replacing the old file. Tests should cover a failing cursor for the text, workbook and records formats, check that the old file is still intact and that no xlsx appears, and confirm that a cursor ending early writes only the rows it returned.